Two test fixtures build the same sample wireframe for section 601 and fault intersection 661 by hand. Each writes the side file at a hard-coded version 29 rather than at the files' own version. Keep the fixtures from drifting apart, and have them follow the model version.

Today this fixture sets up the same state as the geobody tree fixture, line for line. It creates wireframe 900 of type R_SECTION for section 601. It fills the sample line work into SideFile(900, 29). It marks the first section's stub as {900, 301}. It adds a FaultIntersectionPart with id 661 whose trimLoopId is 401. The entry names the loop by id alone, as files before version 30 do. The 29 is a literal, so the side file's version does not follow files.model.version. If that version changes, the side file could silently drift out of step with it.

I am moving this setup into a shared inline helper next to AddSampleGeobodyLineWork. The helper passes files.model.version to SideFile, and both fixtures call it. I prefer this to patching the literal in two places. I still need to check that these fixtures' model version makes the side file come out as before, since the version is no longer fixed at 29. Existing tests that depend on loop 401 resolving for intersection 661 should keep passing unchanged.